On Windows, the serial port list misses COM ports whenever the registry device map lists at least one port. Virtual ports and wine's dosdevices links that the device map does not record never show up in that case. Every port the system knows should appear, without duplicates.

Right now WinSerialPort::availablePortNames reads the device map from the registry and returns early as soon as that produced any names. Only when the map is empty does it fall back to probing COM1 through COM256 with QueryDosDeviceW. So on a machine that has one real serial driver plus, say, a virtual COM pair or wine dosdevices links, the extra ports are silently dropped. The fallback was written as an either/or, but the two sources overlap only partly.

I'll drop the early return and always run the QueryDosDeviceW probe. I'll skip any name already collected from the registry, checking names.contains before querying, so ports don't appear twice. The device map's ordering stays first, and the extra ports follow in numeric order. Device map names that aren't of the form COMn stay as they are. A test should check that a port present only as a DOS device still appears when the registry lists others, and that each name appears exactly once.